Reading a regular file whose size is already known does more work than it should. Even when the file does not change, the buffer is reallocated just to make the final read that detects the end. A file that keeps growing during the read is extended only in small fixed steps, so it is reallocated many times. Reading should reallocate as little as possible in both cases.

In readRegularFile I size bytes to exactly info.st_size from fstat, then loop on read until it reports the end. After the loop fills the buffer to st_size, filled equals bytes.size(), so the grow branch runs before the last read. That last read is the one that returns zero, and it needs spare room. So a file that never changes still pays for a +4096 resize. If I allocate st_size + 1 up front, the end-detecting read has room and a stable file needs no reallocation. A zero-size file gets a one-byte buffer, which is fine. I assume the caller trims bytes to filled afterwards, and I need to check that it does, because the extra byte must not show up in the result.

The grow path is for a file that grows while I read it. Adding a fixed 4096 bytes each time gives a number of reallocations that rises linearly with the growth. Doubling keeps it logarithmic. Because the size now starts at st_size + 1, it is never zero, so doubling always grows the buffer. Tests should check that a file's exact contents come back with the right length, including an empty file. A test that appends to the file during the read, if one can be set up, should also get back every byte.